Selecting audio by language with --audio-lang only works when the code typed matches the file's tag exactly, apart from letter case. Many files tag German as "ger" and others as "deu", and people often type the two-letter "de". Asking for "deu" on a file tagged "ger" finds no track, so the default track is converted instead, with a warning. I want any of the common forms of a language (two-letter, bibliographic and terminological three-letter) to select the same track. That way the option behaves as users expect across files from different sources.

TrackOfLanguage lowercases the requested code once. For each track it lowercases the track's Language tag and returns the first index where the two strings are equal, or -1 if none match. So "GER" against "ger" already works, but "deu", "de" and "ger" are three different strings to it. ISO 639 gives a number of common languages two three-letter codes, bibliographic and terminological, and also has two-letter codes. Containers use whichever form their muxer chose.

My plan is a small fixed table in the anonymous namespace. Each row holds the forms that name one language: two-letter, bibliographic, terminological. For languages whose two three-letter codes are the same, that code simply appears twice. A helper, SameLanguage, returns true when the strings are equal, or when some row contains both of them. Exact equality goes first, so codes outside the table ("und", or anything rare) still match as before. The table only ever adds matches. I prefer a table of about forty common languages to pulling in a full ISO 639 database or a locale library. The gain is only for the languages people actually ask for, and a hand table keeps this dependency-free and easy to read. A linear scan is fine for so few rows. Both arguments are already lowercased by the caller, so the table is stored in lowercase.

Edge cases. An empty string or a single letter like "d" must not match any other code, and the table has no empty or one-letter entries, so it won't. "und" must still match "und" through equality. A language missing from the table must still not match a different code, and that holds as well.

The header comment on TrackOfLanguage and the --audio-lang help text both need to say that the forms count as one. A test should pin down that "ger", "deu" and "de" all find a track tagged "GER", and that "fre" and "FR" find one tagged "fra". It should also check that "und" still matches exactly and that "eng", "d" and "" return -1. While writing it, I'll also cover DefaultAudioTrack: it falls back to the first track, picks the track marked Default, and returns -1 for an empty list.